The fake backend cannot be run as a background job. Today it ends as soon as its standard input reaches its end. In a script that starts it with `&`, stdin is empty, so it quits at once before serving anything. In an interactive shell, reading the terminal from the background makes the shell stop the job. Developers and CI scripts need it to keep serving until SIGTERM or SIGINT. Test harnesses that hold a pipe to the fake still need it to end when that pipe closes, so that a crashed test process does not leave fakes running.

Right now the fake-backend's watcher ends the process on SIGTERM, SIGINT or end of standard input, and it always reads stdin to notice that end. That works for FakeBackendProcess, which spawns the fake with a pipe it holds. When the test process dies, the pipe closes and the fake follows. It is the wrong default for anything else. A script's background job typically gets an empty stdin, so the read hits end-of-file at once and the fake stops straight away. In an interactive shell, a background job that reads the terminal gets stopped by job control. The cause is that "end of input" is treated as a stop request no matter who started the fake.

I'll make reading stdin opt-in with a `--stop-at-end-of-input` option. Without it the input is never read. The other choice would be to guess from the environment, for example by checking whether stdin is a pipe or a tty. That is fragile: /dev/null, a file, or a pipe from a script all look different, and the intent would be unclear. An explicit flag fits the way the other options are parsed, and only the one caller that actually holds a pipe needs it. So FakeBackendProcess passes `--stop-at-end-of-input` right after `--dir`, and its header comment should say that this is why the fake dies with the test process. The header comment, `kHelp` and the short `usage()` line all need the new option. `usage()` was also missing `--refresh-grace`, so I'll add that while I'm there. The watcher's comment should say "(when asked)". The watcher logic itself has to skip the stdin read unless the flag is set, while signal handling still wakes it through `wake` as before.

For tests I want the real background case rather than another pipe. I'll add a small BackgroundFake helper in the test file. It uses posix_spawn with stdin opened from /dev/null and stdout and stderr sent to files in the fake's folder, which is roughly what a shell does for a script's background job. It creates the folder first and kills with SIGKILL and reaps in its destructor so that a failing test leaves nothing behind. port() polls DIR/port for up to sixty seconds, but returns 0 early if the child has already exited. Without that, a fake that quits at once would only show up as a long timeout and not as a clear failure. ended() polls waitpid with WNOHANG and keeps the exit status.

The first test pins down the bug: with empty stdin the fake must still write its port and answer GET /.well-known/jwks.json with 200. Then SIGTERM must end it with exit status 0 and exactly "fake-backend: stopping (SIGTERM)\n" on stderr. Checking stderr exactly also shows it didn't stop for end of input first.

The second test pins down the opt-in path. With `--stop-at-end-of-input` and /dev/null as stdin, the fake must end on its own with status 0, and stderr must be exactly "fake-backend: stopping (end of input)\n". This one doesn't wait for the port, because it may exit before or after writing it, so it only checks that the process ended.

The new code needs fcntl.h, spawn.h, sys/stat.h and unistd.h, plus `environ` for posix_spawn. Any other callers or scripts that relied on the fake stopping when stdin closed probably need a look, because they will now have to pass the flag themselves.